When a receive has whole programs waiting at the port before Start, and memory runs out while the panel is asking what to do with that early input, the data is saved to the temp file with some bytes repeated (or dropped). The saved file should hold exactly what came, once each byte, in order, no document should be created, and the panel should name the file so the user can recover it. Losing or duplicating program text silently is unacceptable for machine programs.

In DncTransferController::AskAboutEarlyInput, the bad_alloc handler builds what it saves as early_ plus earlySplit_.Held() plus earlyAfter_ plus whatever link_.Read() still has, then writes that to transfer_.DncTempFile. The problem is probably that early_ and the splitter's held bytes are not disjoint at that point: once the question about the first program stands, part of what the splitter holds has already been counted in early_, so gluing them together repeats part of the text. The controller already has a way to assemble the bytes the question is about, EarlyAsked(), and that is the place that knows how early_ and earlySplit_ relate. So I build the saved bytes from EarlyAsked() plus earlyAfter_ plus the port's leftovers, then clear early_ and reset the splitter as before, not redo that arithmetic by hand in the handler.

The order matters: EarlyAsked() has to be read before early_ is cleared and before earlySplit_.Reset, since it likely reads from both. earlyAfter_ is still taken with std::exchange so it is emptied in the same step.

The test should pin the case that exposes this: the receive-stop trigger set to "%", two complete programs sent before Start, and the host's whileAsked hook throwing std::bad_alloc. After the transfer ends, the status must contain " kept as received in " followed by a path; that file must read back exactly first followed by second, and documents_ must stay empty. The test removes the file afterwards so runs don't leave it behind.